A screen reader gets no link between a page's guide labels, the small notes that explain particular lines of the memo editor, and that editor. It cannot say which labels describe the editor. The guide labels should be reported as labelling their editor, and unrelated headings should not be.

Right now describePage walks the page's labels and asks explainedLine which memo line each one points at. When that gives a nonzero line, it sets an accessible description like "%1 行目の説明" and records the label's text under that line. No relation is ever set up. Through Qt's accessibility bridge, the memo reports no labels and the guide labels report nothing they label. The simplest fix is to make the memo each guide label's buddy. Qt's bridge then reports the label as label-for the editor and the editor as labelled-by every such label, with no custom relations code.

A buddy normally brings a mnemonic shortcut. These captions hold no "&", so none appears, and I'll note that in a comment. Labels for which explainedLine returns 0, such as headings, never get a buddy. A test should check three things for each memo. Its Label relations should be exactly its guide labels. Each guide label should report only that memo as Labelled. Headings should report nothing.